After Telegram verification finishes, the main window shows its message box while the status line still reads the old text. The status only updates after the user dismisses the box. The status line should already show the outcome, such as failed, selected, or already registered, while the box is open.

Right now ApplyVerificationOutcome writes the status line into VerificationOutcomeEffects and then calls Show for a modal box. The caller only gets the effects back after the function returns, which means after every box is closed. So the window behind the box keeps showing stale status. I can't pull the boxes out of this function, because the already-registered branch uses Show's result to decide whether to open details. Instead I'll let the caller pass a callback, showStatus, that receives each status line at the moment it is set, before the next Show. It is an optional std::function defaulting to empty, so existing callers still compile and behave as before.

Inside the function, a small lambda sets statusLine and calls the callback if it is present. The success path sets two lines in turn, "Verification Successful" and then "Chat ID Selected", and both reach the callback. That needs the functional header. The caller still needs wiring to update the status control. A test should check that the callback fires before Show and that the final statusLine is unchanged.